The time axis labels get cut off at the edges of the axis picture. The first label, centred under a tick near the left end, and the last, near the right end, are partly drawn outside the image, so users see truncated times. Every label should appear whole inside the picture.

Right now drawTimeAxis centres each label by drawing it at x0 minus half its horizontalAdvance. This puts no limit on where the text goes. A tick near column 0 pushes the label's left part to negative x. A tick near the right end pushes its tail past kTimeAxisWidth. Long elapsed-time strings, such as those an hour or more into the log, make it worse. I keep the centring but clamp the start x between 0 and kTimeAxisWidth minus the text width. Labels away from the edges stay exactly where they were, and edge labels slide inward just enough to fit. The other option would be to shrink or skip edge labels, but that loses information. Clamping assumes a label is never wider than the axis, which seems reasonable for these short strings. Otherwise the upper bound would drop below zero and std::clamp's precondition would break. The tick marks themselves do not move. I also drop a stray blank line between the includes.

A test should show that nothing is lost off the picture. I render each of the five labels alone, count the ink below the tick row, and compare that total with the ink under the ticks in the real axis. I run this for view starts around 99/100 and 3600099/3600000, so both short and hour-long label texts are covered.